While the automatic rinse runs on the sample test screen, Exit and Service still look available. Pressing Exit only brings up a box saying "Rinse procedure in progress!". The buttons should reflect what the screen can do: during the rinse, Exit and Service should not be offered at all.

When the rinse's end never arrives and the screen gives it up after the longest rinse time, the screen should:
- tell the board to take samples again, just as after a rinse that ended normally, so the next count is not left waiting on the board's mode;
- offer Exit again.

Today, when a rinse that never ends is running, the screen lets the operator press Exit and answers with a message box reading "Rinse procedure in progress!". The existing deadline test pins that down by pressing Exit sixty seconds in and capturing the refusal text. After the rinse deadline the screen gives up, shows "No reply from the analyzer, the rinse was stopped!", sets the status back to "Ready", books the rinse's diluent and counts again. The test never checks what goes to the board at that moment. Since I now want to require it, I suspect the give-up path does not send the sample-mode command that a normal rinse end sends. That still needs a look in the screen code.

The underlying issue is that the buttons claim to do something they then refuse. A refusal box is a poor answer: it interrupts the operator and, in a scripted run, puts a modal over a screen that is supposed to keep timing the rinse. I would rather the enabled state of each button follow from what the screen is doing. The screen already refuses Exit during a rinse, so a disabled button says the same thing without the detour. Service is refused for the same reason and should go the same way. The calibration screen gets the same treatment for its Exit during a rinse, while its other buttons, such as Delete, stay offered there.

An alternative would be to keep the buttons live and only improve the refusal text. I prefer deriving enablement from one description of the screen's state, because a button that is greyed out cannot be pressed into an inconsistent situation at all.

For the give-up itself, the screen should do what it does after a rinse the board reported as ended: send the sample-mode command so the board is ready to count. It must be sent exactly once. Sending it twice, for example once from the deadline and once from a late end-of-rinse reply, would put extra traffic on the board. After that, Exit must come back, because the screen is idle again.

For the sample test screen's test, I replace the Exit press and refusal capture with checks of `s.Enabled(IDC_EXIT)` and `s.Enabled(IDC_SERVICE)` sixty seconds into the rinse; both must be false. Just before advancing to the deadline, I note the simulator's received count. After the deadline, I wait for "AA 90" since that point and require it to appear once, and I require Exit to be enabled again. The existing expectations stay unchanged:
- the count key is answered in the message line and sends no start;
- the give-up message and the "Ready" status;
- the booked diluent volume;
- the later count.